The four event readers for the `EventKind` struct variants (`Shock`, `PsiNudge`, `Spawn`, `Kill`) each repeat the same three lines after calling `json_record::read_record`. They store the result, return the error by hand if there is one, and otherwise return the unwrapped value so it becomes an `EventKind`. This copy-pasted unwrap-and-rewrap clutters every reader and must be copied again for each new variant. I want each reader to return the record result directly. Parsing results and error values must stay exactly the same.

Right now `read_shock`, `read_nudge`, `read_spawn` and `read_kill` each bind the result of `json_record::read_record` to `v`. When `v` holds an error, they return `std::unexpected(v.error())`. Otherwise they return `*v`, which converts the concrete `Shock`, `PsiNudge`, `Spawn` or `Kill` into the `EventKind` held by `json::Result<EventKind>`. The field dispatch lambdas, the type-name strings, the field tables such as `kShockFields`, and the default-constructed initial records do the real work. The trailing branch only changes the success type.

`json::Result` is probably a `std::expected` alias. If so, an expected holding a `Shock` converts implicitly to one holding an `EventKind`, provided `EventKind` can be built implicitly from `Shock` and the error types match. Under that conversion the error carries over as is, and the value is converted the same way `*v` is today. So I can return the `read_record` call expression directly in all four functions and drop the local and the branch. I prefer this over a shared helper that rewraps results: it adds no new name, and the language already does the conversion. I still need to check two things. First, that `json::Result` really is `std::expected` or something with the same converting constructor. Second, that `read_record` returns a result whose error type is the same as the one in `json::Result<EventKind>`. If the error types differ and do not convert implicitly, the direct return will not compile, or it will need an explicit conversion.

Behaviour should not change, so the existing tests for these readers should pass unchanged. A test worth keeping or adding checks both paths for each variant. A well-formed object should produce the matching `EventKind` alternative with the right field values. A malformed one, such as a missing field or the wrong element count, should produce the same error value as before.